When the program runs with a German language file, the toolkit's own texts still appear in English: its standard dialogs, the window menus and the buttons it supplies. They should follow the language chosen by the language file, wherever the system has the matching toolkit translations installed, so the interface does not mix two languages.

Today the language manager translates only our own messages. Qt's built-in strings come from its own translation catalogue, and no translator for it is ever installed on the application, so those strings stay English. I will give the language file a new message, Msg::QtLanguage, whose value is the toolkit's language code ("en", "de"). A small RAII member of C_Session then loads qtbase_<code> from QLibraryInfo's translations path and installs it. It removes the translator in its destructor, but only if installation actually succeeded.

It has to be declared right after m_Language. Members are built in declaration order, so Text() can only be read once the language is loaded, and the translator then outlives every window and is removed after they are gone. If the catalogue is missing, loading fails quietly and the program falls back to English. The message count grows, so EndOfAdded must move up. The new LicenceNotice message for the about box goes in at the same time. Every language file needs the new entries. A test should check that a German file switches a standard button's text, and that an absent catalogue leaves nothing installed.